Several test files each repeat the same dozen lines of process-launching setup: standard input from /dev/null, output and errors to files, a working folder, and argv/envp arrays built by hand. The copies have already drifted in small ways, such as file modes and how a failed start is reported. Tests should launch programs through one shared piece of test support, so the behaviour is consistent and new tests stay short.

Today `start` here builds its own posix_spawn file actions. Standard input comes from /dev/null, standard output goes to /dev/null, errors go to `errFile` (created 0644), and the working folder is "/". It then copies the arguments and environment into char* arrays and runs `/usr/bin/setpriv` to drop to uid and gid 65534 before `programForNobody()`. On a failed spawn it sets pid to -1. The command-line tests' `run` and `killedAfter` carry near-identical copies. I am moving this into one `spawnProcess` helper in the shared app test support, declared with defaults so an empty out or err file name means /dev/null. It returns the pid, or -1 when the start fails, which is what `start` already reports, so callers keep their checks. With that in place, the `<spawn.h>` include here goes.

One difference: the helper creates both output files with 0600, not the 0644 `start` uses now. The file is opened in the child before setpriv drops privileges, so it is probably owned by the user running the test, who reads it back. The test that reads `run.err` still needs a look to confirm 0600 is enough. The helper also opens /dev/null with O_CREAT|O_TRUNC, which does nothing there. The existing nobody-user tests should pass unchanged: the error text is still captured, and a failed start is still -1.